The registry store's files and the folders made for them are created readable by other users, with 0666 and 0777 less the umask. Mail programs keep passwords in it. New files and folders should be readable by their owner only. A file that already exists should keep the permissions its owner gave it.

Today MakeFolders creates each missing component of the store's folder with 0777. Save writes through a CAtomicFile, which gives a new target 0666 less the umask. With the usual 022 umask, the .reg file holding a mail password ends up world-readable, and so do the folders above it. I'm not tightening the umask globally or chmod-ing after the write. That would leave a window where the file is readable, and it would override permissions the user set deliberately. Instead I create the folders with 0700. I also have CAtomicFile create new targets with 0600 through SetNewFileMode, set before Open. It already keeps an existing target's mode on replacement, so a file the owner changed stays as they set it. Folders that already exist are left alone because mkdir returns EEXIST for them.

A test should set a 022 umask and point QV_REGISTRY_DIR at a nested path. It should store a password value, then check the file is 0600 and each folder it made is 0700. Then it should chmod the file to 0640, write again, and confirm 0640 survives.